The makeup board's per-artist shift editors, the assignment creator and the per-member assignment editors each have a data-reload method called `update`. That name collides with Qt's widget repaint `update()`, which hides the base overloads and makes every call ambiguous to readers. The reload method needs a distinct name so repainting and reloading data are clearly separate.

In `MacMakeupBoard::reconcile()` I reuse existing editors when they are already in `m_shiftEditors` or `m_assignmentEditors`, and reuse `m_creator` when it exists. Reused widgets get fresh data through a member called `update(...)`. The creator is passed to `m_creatorSlot->addWidget`, so it is a widget, and the editors probably are too. A custom `update` with different parameters hides every `QWidget::update` overload in those classes. A plain `editor->update()` meant to schedule a repaint would then fail to compile or would read as a data reload. Anyone scanning `reconcile()` also cannot tell a repaint from a model refresh.

I'm renaming the data method to `refresh` rather than pulling the base overloads back in with a using-declaration. A using-declaration keeps the confusing overload set and only silences the hiding. The three call sites here change, and so do the declarations and definitions in `MacMakeupShiftEditor`, `MacMakeupAssignmentCreator` and `MacMakeupAssignmentEditor`. Any other callers of the old methods need a search too. Behaviour should not change. A test should confirm that re-reconciling with changed artist or assignment data still updates the existing editor instances in place instead of creating new ones.